The document options dialogs give no way to change the engraving choices: whether the parts inside a brace are aligned, and whether overlapping marks are moved out of each other's way. Today these can only be set by typing an "Engrave" line into the Options section by hand. The fit-factor dialog should show both as checkboxes. Confirming it should write them back as one "Engrave = …" line, keeping any comment on that line, removing duplicate or overriding lines, and dropping the line altogether when both choices are back at their defaults. The whole edit should be a single undo step, like every other option edit.

Today RunOptionsDialog reads a TrecNuo4DocOptions from the buffer and passes it to Nuo4ShowOptionsDialog. It then builds one replace item with Nuo4OptionsEditItem for the item types that Nuo4OptionsDialogItems names. The engraving settings are not part of TrecNuo4DocOptions. They live in their own "Engrave" line, which a separate reader parses, so no dialog can see or change them. I could fold them into the doc options struct. They have their own reader and their own value text, though, so I will keep them separate. I will pass them as optional old/new pointers to Nuo4OptionsEditItem, which default to nullptr so existing callers stay unchanged. A Nuo4OptionsDialogHasEngrave predicate limits the two checkboxes to odkFitFactor.

Reading and writing disagree on purpose. Nuo4EngraveOptionsOfText takes the last Engrave line that reads, because later lines override earlier ones. The edit rewrites the first Engrave line, even one whose values the reader refuses, and deletes all later ones. Rewriting only the piece and not the whole line keeps a trailing "// mine" comment. Names match case-insensitively, so "engrave = false" counts. If the new values are at the defaults, ValueText is empty and every Engrave line goes, including the first. If no Engrave line exists and the values are not the defaults, I insert one. It goes after the last non-empty options line when one follows. Otherwise it goes at the end of the text, with a CR prepended if the text does not end in one. If there is no Options section header at all, I append a fresh ".Options" section at the end.

Beyond the edit helpers and the declarations in the header, the fields function needs an optional engrave pointer that adds the two Bool fields. Nuo4ShowOptionsDialog needs a working copy that it commits only on accept. RunOptionsDialog has to read the old engrave values, pass them through, and always hand both pointers to the edit. When the dialog does not show the checkboxes, old equals new, so nothing should be written.

The tests should cover the following. Adding a new section when the text has none. Appending to an existing Options section. Rewriting the first line with its comment kept while a later overriding line is deleted. Removing every line, including an unreadable one, when the new values are the defaults. Each case should also check that re-reading the result gives the new values. The confirmed-fields table gets a row where unticking bAlignBracedParts in the fit-factor dialog produces "Engrave = False, True".